The test helper that ends a private JACK server mid-test does it with SIGKILL. Each server killed that way keeps its slot in the machine-wide JACK registry in /dev/shm, which has eight slots. After eight such runs, no JACK server starts on the machine until someone cleans up. Tests that need the server to go away under the program should end it in a way that frees its slot.

Today `JackServer::kill()` sends SIGKILL and waits up to ten seconds. Its doc comment presents it as a crash. The standalone test that checks the program survives the server going away uses it. The destructor already sends SIGTERM. Its /dev/shm cleanup only removes entries whose names carry this server's own name, so the registry slot a SIGKILLed jackd leaves in /dev/shm/jack-shm-registry is never released. Once eight slots are stuck, nothing starts. Trying to scrub the registry from the test would mean touching a machine-wide file that other servers share. It is simpler to never SIGKILL and instead send SIGTERM, as `kill PID` does.

I'm renaming the method to `stop()` so its name no longer promises a crash. I'll update the class and method comments to explain why SIGKILL is off limits. The destructor comment needs updating too: leftovers now come from clients that ended without closing, not from a killed server. In the test, the comment becomes "stopped" and the call becomes `server->stop()`. The test must still see the program exit with 1 and report "the JACK server went away". That depends on a SIGTERMed server still looking like a lost server to the client, which I should confirm.